Time signature changes written in the middle of a bar (with @M) are kept today at the exact time they are written. Every reader of the output files keeps metres by bar, so such a change is read differently from one program to the next. A metre change inside a bar should instead take effect at the next bar line, with a warning. This should hold across all tracks of the song, whatever order the tracks are compiled in. Each track's controls should stay in time order for the writers.

Separately, lyric text should be handed to the compiler as 16-bit character codes rather than ints.

At present `timeSignature` builds a ControlTimeSignature event at `state.time` and records it as written. Nothing checks whether that time falls on a bar line. Bar lines depend on every metre change before them in the song, whichever track it is in, so this needs song-wide knowledge. I am adding a `BarGrid bars` member to the compiler. A helper then finds the first bar line at or after the change, moves the event there (clamped to INT32_MAX), and records it in the grid. `placeMetreChange` warns with msg::kMetreChangeInsideBar and "@M" when the change moves, so the warning points at the offending source line.

Placing changes one at a time is not enough. Tracks are compiled in source order, so a later track may put a metre change before ones already placed, and that shifts the bar lines under them. At CmdEndOfSource I therefore run `settleMetreChanges`. It gathers every time-signature control across tracks, stable-sorts them by time so the first track wins at equal times, and places them again on a fresh grid. A move at this stage gets a reporter warning that names no single line. Moving a control later can put it past controls already recorded after it. A per-track `controlsOutOfOrder` flag marks those tracks, and their controls are then sorted by time, because the writers expect that order. I prefer the flag to sorting every track unconditionally.

Edge cases to cover:
- a change exactly on a bar line stays put and gives no warning;
- a huge bar-line time clamps;
- changes from two tracks at the same time keep the first track's.

Separately, `lyrics` and `lyricsForTrack` move from `const int*` to `const char16_t*`. The Lyrics walker, the bracket check (`*close == 0` instead of `<= 0`), and the test double follow.

Tests should cover:
- a mid-bar @M moved to the next bar with one warning;
- a later track's earlier metre change re-placing an earlier track's change;
- controls coming out in time order after a move.